The test that locates the pager at the bottom of the scrolled page mistakes the share bar's orange buttons for pager items. That bar sits fixed in the page's bottom-right corner, so the search for the current page's orange box can land on the wrong thing. The pager detection should ignore the share bar so the test finds the real pager reliably.

Today the band searched for the pager spans the page's full width, from window_map::kPage.left to kPage.right. Vertically it runs from kPagerTopFromBottom (75) to kPagerBottomFromBottom (15) above the page's bottom edge. Inside it the test looks for a solid box in kPagerCurrentColour (0xFF5000) that is at least kPagerItemHeight tall and no wider than kPagerItemMaxWidth. It must also sit in the same place on two screenshots, which rules out the cards' orange buttons scrolling through. The share bar, though, is fixed in the bottom-right corner and doesn't move, so its orange buttons pass the stability check and can be taken for the current page item.

The simplest fix is to pull the band's right edge in by the width of the share bar, as a new page_map constant next to the other pager geometry. Tightening the colour or size criteria would be less reliable because the buttons look much like pager items. I'll also update the comment to say why the band stops short of the right edge. The one risk is a pager wide enough to reach under the share bar. With the pager left of the bar that probably doesn't happen, but the bar's width needs checking against real screenshots.